The command-line option table repeats the same four-line lambda for every switch that takes no value: `--mute`, `--letterbox`, `--benchmark`, `--dev`, `--no-vsync`, `--help` and `--version`. Each of these only sets a single true/false setting. The repetition buries the entries that do real parsing, makes the table long to scan, and means every new switch gets copied in by hand, where a wrong field or wrong value is easy to miss. The table should state each plain switch in one line. Every option must keep exactly the same behaviour and help text.

Each row of kOptions pairs an option name, a value hint, a help text and a handler taking (Arguments&, Options&, const std::string&) and returning a std::string error, empty on success. Valued options already share helpers such as ReadSize, ReadName and ReadTime. The no-value switches do not. Each one carries its own lambda that assigns one bool member of Options and returns an empty string. Six of them set their field to true. `--no-vsync` is the odd one and sets `vsync` to false. Because they all look alike, that inversion is easy to overlook.

I want one small helper beside ReadName. It should be a function template taking a pointer to a bool member of Options as a non-type parameter, plus the value to store, which defaults to true. Its instantiation has the same signature as the lambdas, so it drops straight into the handler slot. `SetFlag<&Options::vsync, false>` then states the inversion openly in the row. A runtime alternative would store the member pointer in OptionRow itself, but that changes the row type and every other entry for no gain. A lambda-returning factory would work too, but it must be constant-initialised in the table. That depends on what the handler field's type accepts, which I would need to check. A template function yields a plain function with a fixed address, which the table already takes for ReadSize, so it fits whatever the field is.

The edge cases are small. The pointer-to-member template argument needs each field to really be a bool. If any of mute, letterbox, benchmark, dev, vsync, help or version were another type, the build would fail. That is the right outcome, but it is worth a look before assuming. `--help` and `--version` keep their nullptr help text, so they still land on the shared last help line. The help strings of the other rows stay exactly as they are, including the two-line `--dev` and `--no-vsync` texts. The unused name argument stays unnamed in the helper, as it was in the lambdas, so no warning appears.

Nothing else should need to change. The callers see the same handler signature. The later check of how options go together reads the same fields. Whatever prints the help reads the same strings.

A test should pin down behaviour per switch. Parsing each of the seven flags alone should set its own field, leave the others at their defaults, and return no error. In particular, `--no-vsync` must leave vsync false, and vsync must stay true when the flag is absent, assuming true is the default, which I should confirm in Options. A help-output snapshot, if one exists, should stay unchanged.